The startup benchmark always runs Qt on the offscreen platform unless QT_QPA_PLATFORM says otherwise, even on a machine with a desktop. A user who launches the program there gets the desktop's platform (X11 or Wayland), so the measured startup cost does not match what users actually experience. The benchmark should use the desktop's platform when one is present, fall back to offscreen when there is none, still honour an explicit QT_QPA_PLATFORM, and report which platform it used.

Right now BenchStartup sets up a temporary config directory and then calls setenv on QT_QPA_PLATFORM with "offscreen" without overwriting. Any spawned program inherits offscreen unless the caller set the variable. The header comment says the same: offscreen unless QT_QPA_PLATFORM names another, such as xcb with DISPLAY. That defeats the aim of timing what a user's start costs, because a user on a desktop never gets offscreen. Offscreen skips the real compositor and display connection, which are probably a real part of startup.

I want the choice made once in main, before InitializeInterleaved and RunSpecifiedBenchmarks. If neither DISPLAY nor WAYLAND_DISPLAY is set, I set QT_QPA_PLATFORM to offscreen, again without overwriting, so an explicit value still wins. Otherwise I leave the variable alone and Qt picks the desktop's platform on its own, the same way it does for a user. Doing this in main instead of per benchmark means every registered benchmark agrees on the platform. It also means the decision is made a single time rather than on each BenchStartup call. I drop the setenv from BenchStartup and rewrite the header comment to describe the new rule.

The platform now depends on the environment, so results taken on different machines are no longer comparable by default. To make that visible, I print a line before the runs: the value of QT_QPA_PLATFORM, or "of the desktop" when it is unset. One edge case remains: DISPLAY set to an X server that is not reachable will make the children fail rather than fall back. I accept that, since a user would hit the same failure.